The connection handler needs to be harder to tie up, and clearer about closing. Every connection is closed after one response, but responses never say so. Bodies are capped one at a time, so many clients can together hold a lot of memory. A client that sends its request header one byte at a time is never idle long enough to be dropped. Chunked uploads are not refused. Body reading, unreadable logins and failures after the headers have gone out have no clear rules.

Each response should carry "Connection: close". Only POST bodies should be read. A chunked body should get a 411 before the handler runs. Body memory should be capped across all connections: a request waits for room, and gets 503 if none frees up in time or its body is larger than the whole cap. The header must arrive in full within a deadline that starts at its first byte. An error after the headers ends the connection and sends nothing more. An Authorization value that cannot be read counts as no login.

HandleConnection reads one request, answers it and closes the connection on every path. Its limits live on Dispatch: MaxHeaderBytes, MaxBodyBytes, MaxParams and IdleTimeoutMs. The existing tests here expect the response head to end right after Content-Length. So a client is never told that the connection ends, even though it always does. The only time limit is the idle timeout, and each byte the client sends restarts it.

That gives several ways to hold the server. Every body is bounded on its own, so N concurrent posts can hold up to N times MaxBodyBytes. A client that drips one byte every 50 ms never trips a 200 ms idle timeout and can keep a thread indefinitely. A chunked body cannot be treated as raw bytes of a stated length, so it has to be refused outright; the right status is 411 Length Required. Bodies are probably read for any method that carries a Content-Length today. That would make a GET with a huge length subject to the body limit, or pay for reading data it never uses.

I am moving the per-request limits into a RequestLimits base that Dispatch inherits from. Server copies its Limits into each activation's Dispatch. The Server also creates a BodyBudget from Limits.BodyMemoryBytes and shares it through Dispatch::Bodies. That keeps the rule that a running request never reaches the Server object, which a counter kept on Server itself would break. A request reserves its Content-Length from the budget and waits up to BodyWaitMs; if no room comes, it gets 503. Refusing at once would throw away short bursts the budget could absorb. When no budget is set, bodies are bounded one at a time only. For the header I give Connection a single read deadline, set at the first byte, instead of adding up per-read timeouts. ReceiveChunk then treats any wait past that deadline as a time-out, even if data is waiting. WaitLimit rounds up so that a wait cannot wake just short of the deadline.

Several edge cases shape the tests. HEAD shows an empty body, and a GET's body is not read. So a GET with a Content-Length of 100000000 is still served, because nothing is read. A body larger than the whole budget can never fit, so it ends in 503. The reservation has to be given back when the request ends, so InUse returns to 0. A request without a body, such as a plain GET, must not wait on the budget at all. Transfer-Encoding has to match "chunked" case-insensitively and as the last item of a list like "gzip, chunked". Authorization should give a login only for a well-formed Basic value. Digest, Bearer, trailing spaces, embedded spaces, short base64 and non-base64 all count as no login.

Other parts have to follow. SendHeader emits "Connection: close" after Content-Length and before Content-Range. The loopback test helper Head needs the same line. The ReadRequest declaration leaves the public header. Connection gains CloseLingering, so that unread input does not turn the close into a reset. It also gains a Replaceable flag for ConnectionThreadList, which still needs a look.

In this file, the expected responses gain the Connection line. New tests pin several things down. One checks which methods read a body. Another checks that three Transfer-Encoding spellings each get the exact 411 page and never call the handler. A budget test covers the 503 after a 50 ms wait, the no-wait GET, a post that succeeds once another thread releases room, the reservation given back and the oversized body. A trickling test with a 200 ms idle and 400 ms head timeout expects "Read timed out.", a closed socket, nothing written and a time within bounds. An error test checks that a throw after SendHeader leaves only the bytes already written. A final test covers the unreadable logins.